When a user starts or stops manual recording on a channel, the recording page has no way to know that the command has finished. Today it only hears about status changes, and none comes when the state is unchanged or the command fails. The page needs a clear end signal, whatever the outcome, so it can settle its controls.

The header declares a set of per-channel notify handlers, which the bridge connects to. Today notifyChannelStatusChanged is the only path by which a recording-state change reaches the record pages, and it emits recordChanges_.statusChanged. A manual-recording command is followed by a status read. If that read finds no change, or the command fails and no read follows, the page hears nothing and cannot tell that the command ended. I need a separate "command ended" event rather than reusing the status change. That event always fires after any real status change has already been told, so the page can rely on the state being the recorder's latest word.

This header only gains notifyManualRecordingCommandEnded next to notifyChannelStatusChanged. The implementation emits recordChanges_.manualRecordingCommandEnded(channelIdx), and the constructor connects it to the bridge's manualRecordingCommandEnded signal. Several other pieces also have to change:
- The delegate interface and the bridge need the matching override and signal.
- The data service has to deliver the event once the tagged status read is over, or at once on failure, and drop it for a server that is no longer current.
- The recording signal object probably needs the new signal, which still needs a look.

A test should check that one ended notification arrives per command, on both the changed-status and the failed-command paths, and that it follows any status change.